Today every place that builds a SealLogin has to wrap its MainState in a separate MainStateLogin adapter before it can pass it to LoginParts. That includes the dialog and each test. I want LoginParts to take the main state directly, so this boilerplate adapter and its lifetime bookkeeping go away.

Right now each test in this file makes a MainState, calls ResetForStart, then builds a MainStateLogin around it and hands that wrapper to LoginParts. The wrapper does nothing except forward to the state. The other SealLogin tests and the dialog do the same thing. The dialog keeps an m_loginState member for this, and that member has to be declared before m_login. Probably the cleaner fix is to have MainState itself satisfy the login-state interface that LoginParts expects. Then callers pass the state, or the dialog passes *this since it derives from MainState, and the adapter class can go. I need to check that nothing else still depends on MainStateLogin before I delete it.

In these tests only the construction changes. After LoginAndSign they still read the state directly, for example through GetCertHashBase64. Those checks now pin that the login writes into the very object that was passed in, and not into a copy.